The test application can exit with a chosen code, crash or sleep, but it cannot show whether console control events such as Ctrl+C reach the application when it shares a console (an executable built with --console). Add a mode for tests that waits a given number of milliseconds and reports each console control event it receives. After reporting, it should leave the system's default handling to end the process, so tests can check both delivery and termination.

Today run_code prints argc and its arguments, then dispatches on argv[1]. A number becomes the exit code, "crash" writes through a null pointer, and "sleep MS" calls Sleep and returns 0. None of these touch console control events. So a test that sends Ctrl+C to a --console executable has no way to confirm that the application's own handler was called. It can only watch the process die. I want a new "events MS" mode, documented in the header comment beside the other modes. It registers a handler with SetConsoleCtrlHandler and prints "waiting for console events", so the test knows the handler is in place before it sends anything. Then it sleeps like the sleep mode and returns 0.

The handler runs on a system thread. It prints "event N" (Ctrl+C is 0) and flushes stdout, because the process may be killed right after and buffered output would be lost. It returns FALSE instead of TRUE, so the default handling still ends the process. A test can then check two things: the event line appears, and the process ends before MS elapses instead of exiting with 0. As with sleep, the mode needs argc > 2. Otherwise it falls through to the later checks.